When a photo is read again after an edit (re-encoded, resized, cropped, turned or mirrored), a face that sits where an earlier face stood is treated as that same face even if the print only matches loosely. A stranger's photo saved over another, or a look-alike, can take over the earlier face's identity. The face should count as the same only when its print is close enough to show it really is that face, wherever it now stands.

Today, in earlierFaceOf, when the two prints are comparable, a found face matches an earlier one in either of two cases. In the first, the boxes overlap by at least samePlace (0.5 IoU) and the print reaches samePlaceLikeness, which is simply topMatchGate, the loosest likeness any grouping accepts. In the second, the print alone reaches join. So position lowers the bar. But a photo saved over another puts new faces exactly where the old ones were, and a look-alike's print can pass every grouping gate. Place is therefore no evidence at all. I want one print threshold, sameFace, that applies regardless of position. The labelled portraits give the range: edits of the same photo keep 0.86 or more, down to 0.67 for a 60-pixel face at half size and JPEG quality 50. Different people reach 0.42, or 0.38 at the same place. Setting sameFace at 0.55 separates these cleanly. Another photo of the same person can fall below that and still lands in the right person through grouping.

samePlaceLikeness goes away, and I need to check that nothing else uses it. samePlace stays, but only for the branch where the prints come from an older analyser and cannot be compared. Its comment should say that. The closeness used for ranking is still the larger of the overlap and the print. Tests should check three cases. A re-encoded small face still matches. A different person at the same place does not. A moved or mirrored face with a print above 0.55 still matches.